Money amounts are held and summed as floating-point roubles, and the errors show. A typed "2,675" can round down because the double is really 2.67499…. An order total can differ by a kopeck from the sum of its visibly rounded lines. Debts are judged with a tolerance, so an unpaid 0.009 counts as settled. Amounts should be exact to the kopeck from input to display. Half a kopeck should round away from zero on both signs, and a total should always equal the sum of its rounded lines. Over-long input should be refused, not overflow.

Today `Formats::Money` turns a double into two-decimal text and `Formats::ParseMoney` reads typed text back into a double. It accepts a comma or a point, blanks of several kinds as thousands separators, and stops at a second point. Every price, VAT amount, payment and salary figure then travels as a double. The tests already show the cost. Totals are checked with `EXPECT_NEAR`. A payment of 18.001 is kept as typed. `IsOutstanding` has to treat 0.009 as paid, which means one kopeck of real debt can hide inside the tolerance.

The root cause is the representation, not any single formula. Rounding a double that is "2.675" gives 2.67 because the stored value is below the half. Summing unrounded per-line VAT gives 200.00 for three lines whose displayed VAT is 66.67 each, so the printed figures don't add up. Patching each call site with epsilon or extra rounding would leave the same trap everywhere new code is written. So I want a value type that holds whole kopecks as a 64-bit integer, in a new `Rub.h`.

The type needs to be built from kopecks, from roubles (rounding once, which also clears the dust of a double difference such as 118.01 − 118.001), and from typed text. Parsing must work on the digits themselves, so "1,005" gives 101 and "-1,005" gives −101 without going through a double. It keeps the separator rules users already rely on. `Text` always shows two decimals, including "-0.05". `Percent` and `Times` round half away from zero. `Times` has to survive an intermediate product wider than 64 bits, since the maximum amount times a large quantity still has to come out exact. Shares from `Split` must add up to the whole. The first share takes whatever rounding leaves over, so 20000 over three becomes 6666, 6667, 6667. A split into zero parts yields nothing. The limit is 999 999 999,99, and `WithinLimit` lets the dialogs refuse a longer number instead of letting it wrap.

Percentages and performer rates are not money. VAT rate, job percent and the salary percent keep being doubles. They get their own `Formats::ParseNumber` and `Formats::TwoDecimals`, so the old names stop doing double duty. Quantities get `RoundQuantity` to three decimals and a `QuantityWithinLimit` check.

Callers have to move with it. The service dialog shows `price.Text()` and computes the sum through a `PriceWithVat` that returns the new type. It also compares against an empty amount for the below-zero check. The salary accrual dialog computes the payout as `Debt().Percent(percent)` and stores kopecks as `qlonglong` in its value role. Whatever reads that role back, sorting or totals, still needs a look so that it doesn't assume roubles. `OrderMath` totals, `Paid`, `Debt` and `PerformerPay` become amounts. `IsOutstanding` moves onto the amount, and any positive kopeck counts as owed. How amounts reach and leave the database also needs checking.

The tests should pin the exact kopecks of each typed string: the grouping blanks, the half-kopeck cases of both signs, "2,675" → 268, "0,0049" → 0, and the maximum. They should refuse twenty nines and "1000000000". They should also cover the formatting of negatives and small amounts, and percent rounding on both signs. `Times` at the maximum and `Split` should be checked share by share, with the sum equal to the whole. The old `Formats` test shrinks to the number parsing that remains.